Several source files, this test among them, have lines that run past the project's column limit and layout that doesn't match the rest of the codebase, such as one-line if bodies and packed initializer lists. Bring them into the house formatting style so future diffs stay clean. Behaviour must not change.

In ReadsEveryFormatWeWrite, the `formats` vector of encoder ids and filenames is built with a brace list. The first line ends with a bare opening brace and the three JPEG, GIF and BMP pairs are packed onto one long continuation line. The WebP check, which uses FindImageEncoder with "image/webp" and a `>= 0` result before push_back, has its body on the same line as the condition. Both layouts break from how the formatter lays things out elsewhere: long argument lists wrapped at the column limit, statement bodies on their own line. The sibling changes follow the same pattern, for example the switch in MimeTypeOfEncoder, the lambdas in the ViewLimits SetUp, and the sorted includes in the pane test.

I'm only reflowing whitespace here. I'll put each pair on its own line, aligned after the opening brace, and put the push_back on its own line under the if. I won't add braces, since that would be more than the formatter itself would do. The WebP branch stays conditional, the order of the pairs stays the same, and the `>= 0` check is not touched. No new test is needed. The existing test should keep passing unchanged, which shows the reflow changed nothing.